This file's anonymous namespace uses very generic helper names: the window pointer is called `instance` and the name-display helper is called `shown`. When several source files are compiled together in one translation unit, their file-local names can collide, or calls can quietly resolve to the wrong helper. I want this file's internal names to be distinctive enough to avoid that. The sound-write window must keep exactly its current behaviour.

Today the anonymous namespace holds a `QPointer<writesnd> instance` and a free function `shown(const QByteArray&)`. `shown` renders a name as record text via `toRecordText`. `Win::writesnd()` creates the window lazily through that pointer, and `Win::writesndExists()` checks it. `shown` feeds the name field in `Form_Activate`, where trailing blanks are chopped afterwards, and the program list in `Combo2_Change`. An anonymous namespace only hides names from other translation units. If sources are merged into one unit, as a unity-style build probably does, every file's `instance` lands in the same scope. `instance` is an especially likely clash, since other parts of the code use `instance()` as a singleton accessor, for example `ArrangementChain::instance()`. The bank manager file is getting the same treatment, with its `Kind`, `ControlSpec` and `Inventory` given more distinctive names.

I will rename the pointer to `writesndInstance` and the helper to `shownName`. The latter describes what it returns. Wrapping everything in a file-specific named namespace would also work, but it changes more lines than two plain renames do. `ArrangementChain` also has a `shownName`, but it is a private static class member, so it does not clash with a free function here. Its behaviour is different (it trims), and that is fine. Every use site has to change together: the singleton accessor, the existence check, `Form_Activate` and `Combo2_Change`. Nothing observable should change. A check would confirm that `writesndExists()` is false before the first `Win::writesnd()` call and true after, and that program list entries still read as a three-digit number followed by the name.